When copying from a stream whose length is unknown, the terminal progress line shows nothing: the copy runs silently because no percentage can be computed. Users should still see that work is happening, namely how many mebibytes have been read so far and the current speed, redrawn a few times a second like the normal progress line.

Today ProgressLine::show(percentage) is the only drawing path. It throttles redraws by kRedrawInterval (except the first call and any at 100), formats the line from percentage, done_, total_ and elapsed seconds, pads it over the previous width and writes it with a carriage return. TerminalServices::copyProgress only records bytes via noteBytes. When total is 0, as for a stream, no percentage exists, so presumably nothing gets drawn. I'll add a showBytes entry point that copyProgress calls when total is 0, plus a static formatBytes producing something like "12.5 MiB leídos  85.2 MiB/s", in the same style as format.

Instead of duplicating the padding, printing and bookkeeping, I'll split that tail of show into a private draw(line, now) that both callers use. showBytes throttles like show but has no 100% exception, since there is no end percentage. Speed is only appended once elapsed seconds reach kShortestSpeedSpan, which avoids a wild or divide-by-zero rate early on. Tests should pin formatBytes: no speed below that span, speed present at or above it, and the exact text.